The camera/fog/view-matrix test file orders its includes differently from the project's convention. gtest and the standard headers come first, and the header under test is buried among the others. The test should list the header it exercises first, then the other project headers, then third-party and standard headers. That way it follows the same convention as the rest of the code, and a header that is not self-contained shows up at once.

The file opens with gtest, then cmath and numbers, and only after that the project headers, starting with camera.h. Because the system headers are already in by the time camera.h is parsed, a missing include inside camera.h would be hidden. The layout also probably differs from how other sources group their includes. I will put camera.h alone at the top as the primary header, followed by a blank line. Next come the remaining velto headers: fog, view_matrices, factories, anim_fixtures, linear_controller, vector4. Then gtest as its own group, and finally cmath and numbers.

Only the order changes. The set of includes stays the same, and so do the using-directives and the tests. I considered sorting everything into one alphabetical block, but that would lose the primary-header check. If camera.h then fails to compile on its own, the fix belongs in camera.h, not here. Other test files probably need the same treatment, and a formatter config could enforce it, but that still needs a look. No new test is needed; the existing tests building and passing is the check.